When a firmware .utesk file is larger than the package limit, the reader today still reads the whole thing into memory. Only after that does it reject the file for being too large. An oversized package should be refused up front, using the file size, before any of it is read. The error messages stay the same as today. A test should cover the oversized case.

Right now readWholeFile asks std::filesystem::file_size for a size hint. It only uses that hint to reserve memory, and only when the query succeeds and the hint is at most MAX_PACKAGE_SIZE. If the file is bigger, it skips the reserve and reads in READ_CHUNK pieces anyway. The data.size() > LIMIT check after the read loop is what finally rejects it. That means up to the whole oversized file gets buffered before we say no. I'll make a successful size query with a hint above LIMIT return the error at once. The post-read check stays, because file_size can fail, and the file can grow between the stat and the read. Both paths should give the same READ_FAILED / "Firmware file is larger than {} bytes." result, so a small local lambda builds that error once instead of repeating the format call.

The test renames the suffix case to SuffixMissingAndUnreadableFiles. It creates an empty file, resizes it to MAX_PACKAGE_SIZE + 1, and checks the general message "Failed to read firmware update." and the detail message with 1073741824 bytes. Resizing is probably sparse on most filesystems, so the test stays cheap. The exact-limit case still passes the check, since the comparison is strictly greater.